The MIB step reads the SNMP trap list file with its own loose parser rather than the way the SNMP trap editor reads it. It looks only at Enable, Type and Description. A list the editor would refuse, because of a bad cell, too many rows or some other check its OK applies, still produces a MIB module. The row numbers in that module can also disagree with the editor's rows. I want the step to read the trap list exactly as the editor does. When the editor would not accept the list, the step should show the editor's own refusal and write nothing. Otherwise the MIB can describe traps the editor would never save.

Today `Read_SNMP_Trap_Lists` takes a path and runs `Load_Xml` on it. For the SNMP_Trap_Read and SNMP_Trap_Write sections it walks every element child, counting rows from 1, and pushes a `MIB_Entry` for each row whose Enable is "Y" in any letter case. `Create_MIB_File` only acts on a Malformed result, which it reports through text 968. Every other problem goes unnoticed. A read row with a bad IP address or a bad conversion, for example, still becomes an object in the module. A missing file or section quietly gives no rows, and the parsing rules are a second copy that can drift from the editor's decoding.

Rather than extend the hand-written parser with more checks, I will build a `ListEditor` from `SNMP_Trap_Decl()` and read it with `Read_As_Editor`. That way the decoding, the per-table row limit and the OK checks are the editor's own. If it returns a `ListRefusal`, I return `List_Refusal_Text(ctx, list, refusal)`. The header says this gives text 968 for a file that is not well-formed, and the test helper suggests text 972 naming the file, followed by the editor's words, for the other refusals. The function therefore now takes the `AppContext` and returns a QString, which is empty on success. The header can drop its `platform/Xml.h` include, and the source no longer needs `QFileInfo` or `Read_Section`. In `Create_MIB_File`, any non-empty text goes to `ctx.prompt.Error` and the step returns before writing anything.

For the rows, I loop over `list.Table_Count()` and map the tables in order to `lists.read` and `lists.write`. For each table I look up the Description and Type columns by name with `Column_Of`. I take rows from 1 up to, but not including, `Listed_End(t)`, keep those where `Enabled(t, row)` is true, and compare Type case-insensitively against "INT" as before. The row number stored is now the editor's row, and the header comment changes to say so. One thing still needs a look: that the decl lists its two tables in read-then-write order. The fixed two-element `into` array depends on that, and it also assumes there are exactly two tables.

The test fixtures now have to produce rows the editor accepts. Each row needs the full attribute set: community, position, bit, NumBits, conversion, and for read rows the trigger flags, time and IP address. A `change` override lets a test corrupt one attribute. The tests should cover four things. Valid lists give the same module as before. A list with one invalid cell produces an error matching `List_Refused(...)`, and the output file is "<missing>". A malformed file still reports through text 968. A missing file or section gives an empty module rather than a refusal.